When a staff has notes far below or above it, on many ledger lines, and no words or slurs, the layout ignores them. The systems keep their usual spacing, so a low note can run into the staff underneath, and notes under the last staff can run into the next system. This happens because room is only measured when a score has lyrics or slurs. Such notes should count in the same way words and slurs already do. The staves should move apart only where notes actually reach toward a neighbour, so that other systems keep their usual spacing.

Today `measureRoom` adds space between two staves only for words or slurs. If either staff sings, it uses the ink clearance with `airUnderWords`. Otherwise, if there are curves, the slurs of the upper staff must clear the lower staff, and the rising slurs of the lower staff must clear the upper staff's music and its lowest line. Under the last staff, only words or slurs are measured against the next system. In `buildSubComposers`, when `roomInkOnly` is set, ink is collected only around staves that sing or have slurs, and for the first staff. At score level, `measuresRoom` is just `hasLyrics() || hasSlurs()`. So a score with neither never measures room, and a note many ledger lines down is never seen.

The cause is that nothing tracks where the notes are. The chord scan in `MnStaff::hasSlursIn` is the obvious place to extend. I am generalising it into `reachIn`, which returns bits: `reachesBySlur`, plus `reachesBelow` and `reachesAbove` for a chord whose note range goes more than `farOutSteps` past the bottom line (8 steps under the top) or past the top line. It returns early once every wanted bit is found, and `hasSlursIn` becomes a thin wrapper around it. `MnScore` already caches slur findings per staff by measure edit count. I am turning that cache into a per-staff reach cache so that `hasSlurs` and the new `hasNotesFarOut` share one scan, and adding the new check to `measuresRoom`. On the score side, a note far above the first staff does not count, because the room over a system belongs to whatever stands under the system before it.

For each system I keep a `reaches` byte per staff. It is filled from `reachIn` over the system's measures, and only when `measuredRoom` is set, so an unmeasured system keeps all zeros. Staves k and k+1 may meet if k reaches below or k+1 reaches above; `notesMayMeet(k)` expresses exactly that. I considered adding a fixed extra gap whenever a far note appears. I chose to measure instead, because the ink clearance already gives an exact answer and a fixed gap would overspread most systems.

In `measureRoom`, words still take precedence. When neither staff sings, I now check the slur cases independently of each other and also add the note case, each guarded by curves where it uses them, and take the maximum of all needs. For the note case I use the whole-ink clearance with a new `airBetweenStaves` of 2.0, and an under-clearance against `lowestLine(k)` for the upper staff's lines. I call that under-clearance on the ink object, so I need to check that the ink offers `clearanceUnder` with that signature, the way curves do. Under the last staff, a staff that reaches below now uses `ink->lowest`, just as a singing staff does, before falling back to slurs.

The ink gathering in `buildSubComposers` has to follow. A staff's ink is needed when it meets the staff above (`notesMayMeet(k - 1)`) or the one below (only when a next staff exists, so `notesMayMeet` never indexes past the end). The last staff's ink is needed when it reaches below. The loop starts at k = 1, so the first staff keeps whatever it had before. The comments on these sites should describe the new reasons too.

A test should put a low note on an upper staff, with no lyrics or slurs, and check that the staff below is moved clear of it. It should put the same kind of note under the last staff and check that the next system keeps clear. A system without far notes should keep its old spacing. An imported verse test that starts on a low note should confirm that verse rows stay evenly stacked, both where the lines are stored and where the page draws them.